OdDbObject's public interface holds things that only tests or internal code should use. fieldsSnapshot() is a public member that exists only so tests can compare an object's state before and after a refused set. The open-mode and stub setters are public as well, with nothing but a comment telling callers to leave them alone. Any client can call these and change an object's open mode behind the database's back. The class should expose only the real API. Tests still need a way to take a snapshot of an object's fields, and the database and object id still need to set those internals.

Today OdDbObject declares fieldsSnapshot() as a public const member. It runs dwgOutFields into an OdDbDwgFiler and returns the filer's text. Next to it, setOpenModeInternal and setStubInternal sit in the public section, guarded only by a comment saying they are for the database and the object id. Every test that checks a refused set changes nothing calls p->fieldsSnapshot() before and after and compares the two strings. This file does that in the fit/smooth test, the missing-vertex test and the segment-width test. The contract tests do the same.

I'll turn the snapshot into a free function, odFieldsSnapshot(const OdDbObject&), declared in a testing header, testing/OdTestHooks.h. That keeps the test hook out of the class. It can go outside the class because dwgOutFields is public, so the free function needs no friendship. For the internal setters I'll move them under private and name OdDbDatabase and OdDbObjectId as friends, since the comment says those are the only intended callers. A more general accessor or a protected section would still leave the setters reachable through subclasses, and friendship states the real relationship exactly.

What has to change: every call site of fieldsSnapshot across the tests, including c.entity->fieldsSnapshot() where the object is reached through a smart pointer, so it becomes odFieldsSnapshot(*c.entity). Each test file needs the new include, and so does the file that defines it. The module host support file includes the hook header too. Other callers of setOpenModeInternal or setStubInternal beyond the database and the id class still need a check. If any exist, they will stop compiling once the setters become private, and the error will point at them.

The snapshot's content must stay byte-for-byte the same, the dwgOutFields text. Otherwise the before/after comparisons lose meaning. The tests themselves keep their assertions. A refused set, whether it is a bare tag, a negative width or a string width, must leave the snapshot unchanged. Choose(7) on Fit/Smooth must still report kFxSetApplied while changing nothing. The tests' current before/after assertions already pin this down, so no new behaviour needs testing. The compile itself confirms the encapsulation.